File names shown to the user can contain invisible characters that flip the direction of the text after them, so a name can look different from what it is, for example ending in something other than its real extension. Every such direction control should be written out visibly as its code point, wherever it appears, while all other characters display unchanged.

The naming helper `shownName` is what turns a stored name into the text the user sees. I want a test that pins down its whole set of direction controls, not just the common right-to-left override. That set is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Each one must come out as "[U+XXXX]" in four uppercase hex digits. Whether the helper already covers all of these needs a look. A partial table or an off-by-one range bound is the likely failure, so the test walks the full list.

The edge cases are a control in the middle of a name, one at each end, and all twelve in a row. For the run of twelve, counting the "[U+" prefixes guards against a replacement swallowing its neighbour. I also test the code points just beside each range and just below U+061C: U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. A range that is too wide would alter harmless text, so these must pass through untouched. An empty name must stay empty. Any fix to the helper's table should keep the output format fixed so these comparisons hold.